Today the lock lease and the write wait can only be shortened through the environment variables TRAMELQUIN_LOCK_LEASE_MS and TRAMELQUIN_WRITE_WAIT_MS, which are read at every use. They should come from the program's settings instead, under [data] lock_lease_ms and write_wait_ms, so the waits can be set the same way as everything else. A value that is missing or not positive should keep the built-in defaults of 60 s and 120 s. The tests should set the waits through the settings too.

Right now LockLease() and WriteWait() call getenv on each use and fall back to kLockLease (60000 ms) or kWriteWait (120000 ms) when the variable is unset or not positive. The tests lean on this: they wrap lease tests and the locked-file error test in tq::testing::ScopedEnv. I want the values to come from sys::Settings. ResolveDatabase already loads the settings just before tables open, so it is the natural place to read lock_lease_ms and write_wait_ms and pass them on. I'll add SetLockLease and SetWriteWait, each storing into a std::atomic<long long>, because the Renewer probably reads the lease from its own thread. Any value that isn't positive, including GetInt's 0 when the key is missing, resets to the default. That way a later open with a settings file that lacks the key doesn't keep a short test value. kLockLease moves into the header, and its rationale comment moves with it.

The catch is that values now reach the code only through ResolveDatabase. A table opened another way would keep whatever was set last, so that needs a look. In the tests, folder_.SetSetting replaces ScopedEnv. The helper child processes share the data folder, so they pick up the same settings. The existing tests should pin down that another host's lock survives while it is renewed, is taken over after the short lease, and that the locked-file message appears within the 500 ms wait.